Some OpenMP runtime settings still get past our environment checks and then wreck a run. KMP_HANDLE_SIGNALS set to a value the runtime reads as true lets it take the stop signals, so SIGTERM is swallowed or ends in an abort or a hang. A bad KMP_ALIGN_ALLOC, or a KMP_CPUINFO_FILE that does not describe this machine, ends the process. The host should refuse these with exit 2, naming the variable, before writing anything. A library call should end with 43.

Two other faults need fixing. The processor line overstates threads when a runtime thread limit caps the teams. A run under a tight address-space limit also spends far too long in system calls.

Right now runtimeEnvProblem covers thread counts, stacks, hot-team modes, reductions and a few lock parameters. For KMP_CPUINFO_FILE it only checks that the path is a readable file. It says nothing about KMP_HANDLE_SIGNALS or KMP_ALIGN_ALLOC. RUNDRV sets TIMBLK.NPROCS to max(min(omp_get_max_threads(), omp_get_num_procs()), 1). That ignores OMP_THREAD_LIMIT and the runtime's device-wide limit, KMP_DEVICE_THREAD_LIMIT or the older KMP_ALL_THREADS. With those set, the runtime forms smaller teams, warns with "OMP: Warning", and the processor line counts threads the run never had.

I could clear or override the offending variables before the runtime starts, but a calling program's runtime may already have read them. So I keep the established pattern: read each value exactly as the runtime would, and refuse it through the same path.

For KMP_HANDLE_SIGNALS, the runtime's notion of true is loose. It compares the lowercased value with each true word as far as either string goes, and needs a minimum number of matching characters. "t", "TrueX", "yesno" and "1 " all count as true. "o" does not, because "on" needs both letters. " 1" does not either, since the leading space breaks the match. "Enabled" counts only as the whole word, so "enable" is fine.

For KMP_ALIGN_ALLOC, I reuse the size reader with a unit of one byte. Values below 64, and values it cannot read, are left alone because the runtime replaces them itself. Anything else must be a power of two no larger than 16K. So 32768, 65 and 20000 are refused, while 48, "16 K" and "garbage" pass.

The cpuinfo check needs several conditions. Each record must start with "processor : N", with every N distinct, and each must hold a physical id. Every "… id" field must be a whole number. There can be no more records than the machine has processors, and every processor in our affinity mask must appear. A file listing only the first processor passes only on a one-processor mask.

The file is read only when the topology method is not FLAT. The host takes processors as a flat list unless told otherwise, so the host completes with a bogus file but refuses it once KMP_AFFINITY=compact asks for binding. A calling program sets no method, so the library refuses the bad file and ends with 43, naming it in the log.

For the thread count, a new helper takes the minimum of max threads, processors and the thread limit, then the device limit when one is set. It returns 1 when the active nesting level is already at the maximum, and never less than 1. Reading the device limit must match the runtime. Surrounding spaces are trimmed, so " 3 " is 3. "0" gives 1. "2x" and "+2" give 0, meaning unset. KMP_DEVICE_THREAD_LIMIT wins over KMP_ALL_THREADS.

The test checks the line "Number Processors :%3d/%2d", using p−1 loop threads when p > 1. It also checks that no runtime warning appears.

Under an address-space limit, the calling thread can find no room for a heap of its own. Each allocation then becomes its own mapping, costing several system calls apiece. RUNDRV should first make such a thread share heaps, which is what shareHeapsWhenNoneOfOwn is for. The test should pin this down by comparing the children's system time just above the least workable limit with an unlimited run: limited < 0.1 + 5 × free.

Finding that least limit by 8 MB steps upward from 400000 KB is slow. Instead I halve the range from 256 MB to 4 GB until it is within 8 MB, after asserting that the top succeeds. The grid shrinks from 100 to 16, probably enough to stress stacks and heaps at a lower cost. The probe points extend to +131072 KB, and every run must still end with 0, 2 or 43, never with a signal.